The target lesson on demo island 2 is only proven winnable by cheating. The gl test hands struck scenery straight to the tutorial's hit counter, one target a frame. It forces the lesson finished after 900 frames and never goes through the game's input, weapons or hit test. So it says nothing about whether a player can actually win the rounds in time.

I want the lesson played as a player plays it. The keys should come through the input layer and the shots should be the buggy's own, with no lesson state set by the test. Each timed round should be won with time to spare, on a deterministic clock.

Today TheTargetLessonIsWonOnTheDemoRangeThroughTheWeaponsHook loads island 2 in tutorial mode and installs the scripted tutorial hooks. It then calls ShootNextTarget every frame. That function reaches into the tutorial and calls CountStruckScenery with a fake non-scenery pointer, a plain-scenery tag and the next lit target of the right class. If 900 race frames pass, it simply sets tutorial->finished. It also pokes m_LastFrameMs to 50 on the frame manager. The test therefore checks the counting rule and the step machine, but not aiming, firing, projectiles or whether the round limits are fair.

I will replace the direct calls with a real player. A separate driver, TargetRangeDriver, decides each frame which keys to press given the race and the frame time, and counts its shot frames and respawn requests. The game reads the keyboard through the input layer. I therefore set QV7_INPUT_BACKEND to null and queue a per-frame callback on the null input state. The callback clears all keys, asks the driver for this frame's keys, presses them and re-queues itself. Because every keyboard read, panel frames included, goes through this path, T for the panels comes from the driver too. For determinism I install a manual clock as the clock source and advance it by 50 ms each time the callback runs. Lesson timing then no longer depends on the machine, and I stop poking m_LastFrameMs. The other choice, keeping the hooks and simulating hits, is exactly what this test should stop doing. The "only real scenery counts" rule is better pinned as a unit test next to the tutorial's own tests, which is where it is going.

This lesson needs thousands of frames, so it gets its own fixture subclass at 640 x 480. The base fixture's ChooseSettings now reads width and height members instead of hard-coding 800 x 600. SetUp must put the env var, reset the null input, install the clock and queue the first frame before the base SetUp loads anything. TearDown undoes all of this after the base teardown, so no other test inherits the null back-end or the manual clock. A global pointer links the plain-function callback to the fixture's state. It is null outside the test, and the callback tolerates that and a missing race.

The frame cap is derived from the two round limits plus 60 seconds, divided by the 50 ms frame time, so a lesson that never ends fails instead of hanging. Step 4 or above means a round was lost and retried, and I flag that. I record the lesson's elapsed time when each round first reaches its goal of 1, 10 and 27 hits. I take the picture when step 2 shows a count of 20, which is mid-round with targets visible. I also tighten the target assertion to exactly 30 targets.

The assertions: the loop ends before the cap, won is 1, the final step is 3, no retry happened, and the driver fired at least once. Ten hits must come within five sixths of kFirstTargetLimitMs and 27 within five sixths of kSecondTargetLimitMs, so the rounds are winnable with margin. I print the times, frames and respawns to make tuning visible. The saved picture must be 640 wide.

Edge cases to watch: the first frame the game reads the keyboard may come before play.race is set, so the callback must press nothing then while still advancing the clock. Also, std::fill over std::begin and std::end of state.keys needs the key array to be an array or a container with begin and end, which is worth checking.